The Room 0x20006 tests only probe one point per exit cursor. That shows a cursor appears over an open exit, but it does not pin where each exit's area starts and stops. An off-by-one in a hotspot rectangle, such as an inclusive right or bottom edge or a shifted left edge, would go unnoticed. I want coverage that, with the door open, checks every exit cursor right at the corners of its rectangle and just past each edge.

The existing test ExitCursorsShowOverOpenExitsOnly moves the mouse to a single spot per exit and checks CursorShape(), for example shape 4 at the right-hand exit. It also checks that shape 10 is absent at 30,100 while the door is shut. This tells me the cursors exist. It says nothing about the extent of each rectangle or how its edges are treated. The convention I expect is half-open: the left and top edges are included, the right and bottom edges are not. A regression there would only shift the cursor by a pixel, so no current test would catch it.

I'll add a table-driven test. Each row holds an exit's cursor shape, a list of points that must show it, and a list that must not. The inside points are the top-left corner and the last pixel before the bottom-right corner. The outside points sit one pixel beyond each edge that isn't the screen border. The rectangle at x 0 and the ones reaching y 239 or x 639 only get probes on their open sides. I enter the hub with CRoom20006::kDoorOpen set to 1 and run two frames so the hotspots are live. Opening the door is needed so the two shape-10 rectangles are both active; the door's one is the 19–58 by 64–162 area.

Outside points are checked with EXPECT_NE rather than against a specific shape, because a neighbouring region may show some other cursor. I stream the coordinates so a failure names the pixel. The row struct uses std::vector<Point>, which needs the <vector> include. No production code should need to change unless a probe exposes an actual edge mismatch.